When a vCard is opened in the editor and saved over itself, whatever the editor does not show is lost. That includes a birthday, a photo, a fourth phone, X- properties and grouped items. The card is also rewritten as version 2.1 with CR LF, whatever its version and line ends were. Saving an unchanged card should give back the same bytes. Changing one field should rewrite only that field's line where it stood, and a newly filled field should go before the end. A 3.0 or later card should stay in its own form. New cards keep the current output.

Today the card keeps only the text before and after the first card (before_, after_). Everything inside it is regenerated from the five groups. PropertyLine builds 2.1 lines with bare type words and quoted-printable when needed, and Text() ends lines with CR LF. Any property the groups cannot hold is therefore dropped on save, and so are the version and line ends.

I want SetText to record the card's own lines as read, each with its line break and the field slot it holds, plus marks for lines that hold no field. It should also copy the groups as they stood after reading, in readIdentification_ and the other read* members. On Text(), a slot whose value still equals the read value (sameAsRead) keeps its original line verbatim. Only a changed slot is rewritten through slotLine, in place, and a slot that was empty before goes just before END. I prefer this over adding more fields to the groups, because no set of fields covers PHOTO, X- or item1. properties.

Writing in the card's version needs modern_: for 3.0 and later, PropertyLine gets a TYPE= list, no quoted-printable, and EscapeModern for backslash, ";", "," and line breaks. So WriteTypes becomes TypeWords returning plain words. Cards older than 2.1 (upgrade_) get their fields written anew. lineEnd_ keeps the detected end, and unclosed_ tracks cards the text left open. Assign must copy the new state, and DropOtherCards must forget the lines too. Tests should pin byte-identical round-trips, one changed phone rewritten in place, a new TITLE before END, and a multi-line note re-encoded with its breaks.